Converting our XString to juce::String and back is written out by hand all over the GUI and device code, and a few files carry their own private helper for it. This is duplicated boilerplate. Each conversion site could drift from the others. We want one shared conversion used everywhere so UTF-8 handling is consistent and easy to change.

In the menu code, XMenu::Fill builds each default popup entry by calling juce::String::fromUTF8 on label.CStr() and again on shortcut.CStr() for the right-aligned shortcut text. The same expression appears in the canvas, the debug console, XButton style words, XFont, the text editor, the view explorer, popup window titles, device job windows and XParamGroup XML writing. The canvas file and one device-side file each define their own file-local ToJuceString or ToXString in an anonymous namespace. I'll move both directions into a core header and include it wherever conversion happens. I'll delete the local copies, because a file that includes the header and keeps its own copy could hit an ambiguous overload.

The behaviour has to stay byte-for-byte identical. The shared helper must still decode as UTF-8 via CStr(), and the reverse must use toRawUTF8(). Menu labels and shortcuts with non-ASCII text should render exactly as they do now.

Some spots are left alone. DeviceJobWindow still converts a plain const char* title with fromUTF8, and XTextEditor passes toRawUTF8() straight into ChangeText; neither is an XString conversion. A test should round-trip a non-ASCII XString through both helpers, and check that an empty string gives an empty result.